Pressing F1 inside the "run" dialogs (analyzing MP3 tracks, converting MP3 to WAV, WAV to MP3, and MP3 to MP3) should open the help topic for that operation: Analyzingtracks.htm, Converting_MP3_Files.htm, Converting_WAV_Files.htm and Converting_MP3_to_MP3_Files.htm. When the dialog is dismissed, the global help context should return to the main topic. Users who ask for help in the middle of one of these operations should land on the page that describes it, not on a generic page.

The options sheet already behaves this way. An existing startup test presses F1 in it, confirms that Configuration.htm opens above the sheet, and then confirms that CHelpContext::Get() is back to kHelpMain afterwards. The four run dialogs, CDlgMP3Analyzing, CDlgMP3TOWAVConverting, CDlgWAVTOMP3Converting and CDlgMP3TOMP3Converting, need the same treatment. Each one has to set its own help number while it is showing and restore the previous number when it is hidden or destroyed. I still need to check how each dialog handles F1 today and whether it already pushes a context. The options sheet's approach is probably the pattern to reuse, rather than hard-coding a topic inside each key handler. That keeps the number-to-topic mapping in one place, and restoring it becomes symmetric with setting it.

The restore is the subtle part. If a dialog sets the context on show but only restores it in its destructor, a dialog that is hidden and kept alive would leave a stale number behind. The opposite order could also leave a stale number. The test therefore builds each dialog in its own scope and checks the main context only at the very end, after all four have been destroyed. Each dialog takes the settings object and the frame, so the constructors need a CSettings reference. That is why the test needs the tracks settings header.

In the test, a small helper shows the dialog and sends Qt::Key_F1. It reads CHelpBrowser::Instance()->CurrentTopic(), treating a null browser as an empty topic, then closes the browser and hides the dialog. Asserting the exact .htm name for each dialog pins down the mapping. The final kHelpMain check pins down that the number comes back once the dialogs are gone.